The property builder has two spellings for storage rules: NotStored() for "never write this property" and StoredWhen(predicate) for conditional storage. We want a single Stored(...) call that takes either a constant false or a member predicate, matching the Delphi "stored" directive. All published properties should use it.

Today TCheckBox publishes Checked with NotStored(), because State already carries the same information and has a default of cbUnchecked. Elsewhere, conditional storage goes through StoredWhen with a member function. Examples are TControl::ShowHintStored, ColorStored and FontStored in the publish helpers, TComboBox::TextStored and ItemIndexStored, and the TBitBtn predicates. Having two method names for what is one concept in Delphi is the whole problem. I am folding both into Stored, with one overload for a bool and one for a predicate. Keeping NotStored beside the new form would leave two spellings again.

The builder still needs a look. Stored(bool) must not be ambiguous with the member-pointer overload. Stored(true) should probably mean always stored. Every other caller of NotStored and StoredWhen has to move over. Tests should confirm that Checked is still never written while State is. They should also confirm that each predicate-backed property, such as ItemIndex with Default(-1), is still skipped exactly when its predicate returns false.